Two end-to-end test suites each carry their own identical copy of the helpers for inspecting a run's output. One lists the files in the run's directory that share a prefix. The other reads a file's lines. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both suites, and later ones, can use, with their behaviour unchanged.

Today the `Products` fixture and the `Faults` fixture each derive from `E2E` and define their own `files(prefix)` and `lines(name)`. `files(prefix)` walks `helvox.scratch()` with a directory iterator, keeps the names that start with the prefix, and sorts them. `lines(name)` slurps the file and splits it with `getline`. The two copies are the same except that `Products` has a doc comment. I'll move them into the common header beside `E2E`, as a `ProductRun` subclass of it. I'm not putting them on `E2E` itself, because many tests only look at prompts and output. A named subclass keeps "this test inspects written files" visible.

The two suites then become `using Products = ProductRun;` and `using Faults = ProductRun;`. With the aliases, `TEST_F(Products, …)` and `TEST_F(Faults, …)` keep their suite names and need no edits. The header spells out `std::filesystem`, since the `fs` alias lives in the test files. It also needs `<filesystem>` and `<sstream>`. Those files may no longer need their own includes for these, which I should check. The existing product and fault tests already cover the behaviour. They should pass unchanged, including the sorted order from `files`.